When the command-line tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits with status 0 as if it succeeded. Scripts that rely on the exit status never learn that the output was lost. Such a write failure should make the command fail, with a message on standard error.

Right now runCommandLine flushes `out` after the about-the-program text and after a command runs, then returns 0 without checking anything. In the `Error` catch it also flushes `out` before printing the message, and returns 1 no matter what. QTextStream keeps write failures in its status() and does not report them through any other channel, so a short or failed write goes unnoticed. I want one small helper in the anonymous namespace. It flushes `out`, checks that status() is Ok, and either passes the intended status through or writes a Persian error line to `err` and returns 1. Using it everywhere `out` was flushed means every exit path behaves the same, and I don't have to copy the check into each branch.

In the `Error` branch I call the helper before printing e.message(), so the flush comes first and the failure note comes before the command's own error. Both are already status 1. The `UsageError` branch flushes only `err` and returns 2, and I leave it alone. Tests should give runCommandLine a QTextStream whose device refuses writes. They should check that a command that otherwise succeeds returns 1 and writes the note to `err`, and that a healthy stream still returns 0.